The sources no longer follow one layout. Some files wrap long lines at an older, narrower width, put two spaces before a trailing comment, and lay out short function bodies and nested conditionals in ways the project's current formatter would not. This shows up as noise whenever someone runs the formatter or edits nearby lines. Bring this test helper header (the RTF test helpers around CharLook, lookAt and posOf) into line with the current formatter settings, with no change in behaviour, so that later changes to it show only real edits.

This header holds small test helpers. CharLook records bold, italic, underline, strike, vertical script, family, point size and colours. Its stream operator prints all of them for failure messages, lookAt reads them at a position in a QTextDocument, and posOf finds where a needle first appears in the raw text. The code is correct. Only the layout is out of date: trailing comments have two spaces before them, the operator<< chain breaks at a narrower width than the current column limit, the nested ternary in lookAt keeps ": 0" on the same line as the subscript test, and posOf's one-line body sits in a full brace block. The other files changing alongside show the same pattern: single-space comments, wider wrapping, and short function bodies allowed on one line. So the cause is the formatter configuration, not this file.

I keep the edit to what the formatter produces. I don't touch the logic or the names, and I don't tidy things by hand, such as turning the ternary into a switch, even though that would read better. A hand rewrite would change again on the next formatter run and would mix style with meaning. The ternary's last branch ends up aligned under the one before it, and posOf collapses onto one line. Both follow from the configuration.

The thing to watch is that every token stays the same. The stream operator must print the same fields in the same order with the same separators, " '" before the family and "}" at the end, because tests compare against this output when they fail. The script mapping must still give 1 for superscript, 2 for subscript and 0 otherwise. No new test is needed. The existing RTF tests should build and pass unchanged, and rerunning the formatter should leave the file as it is.